The Python bindings lag behind the C and C++ library. From Python I cannot get an organised point cloud that keeps the image's shape, with missing points marked. I cannot write a file into a camera's flash or read an image back with progress reporting and a way to cancel. I cannot find a camera by its serial, see serials and product names when listing devices, or be told when a camera is plugged in or removed. Frames give no host arrival time, and nothing reports which library version is loaded. Python users need all of these to run and manage cameras.

Right now the pybind11 module exposes listing and opening, capture, decoding, the flat pointcloud and pointcloud_xyzd, and the serial as raw bytes. The C++ header already has most of the missing pieces or is gaining them: device::pointcloud_organized, data_write and data_read taking progress_fn and cancel_fn, open_serial, serial_text, list_devices_with_identity, frame::host_ns, version(), and a hot-plug register/deregister API. What remains is the binding work, and for the parts where Python code runs on another thread, getting the GIL right.

The organised cloud follows the pattern pointcloud already uses. I ensure a float32 array, insist that it is 2-D, parse the optional camera tuple with camera_from, release the GIL for the computation, and return a (h, w, 3) array through to_array. I add it both to Device and to Frame, where the frame first decodes its distances, just as the existing pointcloud does.

Transfers take more care. The long read or write should run without the GIL, but the progress and cancel callbacks are Python, so each one acquires the GIL itself. When a callback raises, I can't let the exception pass through the C library. So I catch error_already_set and store it in an optional. After that, cancel answers true so the transfer stops, and progress does nothing more. Once the GIL is back I rethrow what was stored. All the callbacks run on the calling thread, so that optional needs no lock. If nothing was raised and the result is neither XFER_DONE nor XFER_STOPPED, I turn the result code into a kavro::Error through detail::fail with a log_mark. That way the code attribute holds the transfer result. The return value is True when the transfer finished and False when it was cancelled. I check type against 0..255 and version against 0..65535 before narrowing them, so a bad value fails cleanly instead of wrapping. cancel_fn is always installed, even without a Python cancel, because the stored exception has to be able to stop the transfer.

Hot-plug callbacks come in on the library's own thread. I write a small Hotplug class that holds the py::function and the kavro_hotplug_t handle. Its static trampoline acquires the GIL, and it sends exceptions to discard_as_unraisable, since there is no caller to raise them to. close() must release the GIL before it calls deregister. Otherwise a callback blocked waiting for the GIL would deadlock against the deregister call waiting for that callback to finish. Before releasing, I exchange the handle to null, so a second close, or the destructor running after __exit__, does nothing. I also expose it as a context manager, along with a native property.

The smaller additions: DeviceInfo gains serial and product properties, which are None when product[0] is zero, meaning the camera was not identified. list_devices gets an identify flag. I add open_serial, Device.serial_text, Frame.host_ns and a module version() function. The constants go in too: the hotplug events, the XFER results, and the header's version numbers, so Python can compare the header version against the loaded one.

Tests should check that the organised cloud has shape (h, w, 3), that it holds NaN in exactly the pixels the flat cloud leaves out, and that its other points match the flat cloud in order. For transfers, a callback that raises should surface its own exception rather than a kavro.Error. Cancelling should return False. Closing a hot-plug watch twice should be harmless, and so should closing it with a callback still in flight.